The bzip2 block scanner, the ARJ bit reader, the file window, the libarchive reader and the bzip2 block decoder all take the archive file type, even though all they need is positional reads and a size. That ties these low-level readers to archives and keeps them from running over any other file that can be read by offset. They should accept any positionally readable file, with their behaviour unchanged.

Today the bzip2 helpers take a const ArchiveFile&, or a shared_ptr to a const ArchiveFile, and use almost nothing of it. ReadBitsAt and Bzip2StreamLevelAt call ReadExactly at a byte offset. Bzip2BlockFinder keeps the shared pointer and reads a chunk at a time, probably through the same call. The decoder's FindEnd also asks for size(). The naming in the include and the parameter types is the only thing that binds these readers to archives. I will depend on the narrower PositionalFile abstraction and include its header instead of ArchiveFile.h. I could template the functions on the file type, but that would push code into headers and lose the shared_ptr member type. Plain renaming keeps the signatures and the semantics exactly as they are.

This has to happen together in every reader built on the same file: ArjBitInput and its stored reference, FileWindow, LibArchiveReader::Open and its file_ member, and Bzip2BlockDecoder along with its inner Input and FindEnd. LibArchiveReader's header comment should say PositionalFile too. Callers that now pass an ArchiveFile pointer need a look. If ArchiveFile derives from or converts to PositionalFile, they compile unchanged; if not, they need adjusting. A test should build a Bzip2BlockFinder over a plain positional file with no archive wrapper and check that it finds the same markers, that ReadBitsAt still returns nothing past the end of the file, and that Bzip2StreamLevelAt still rejects a negative offset.